Animated GIF files cannot be added to the task list today. They are not among the accepted input types, so they are missing from the "All Support Files" mask and have no entry of their own in the open dialog's filter. Users who want to turn a GIF into a video have to rename the file or convert it first. GIF should be accepted like the other video containers. It should appear after the video types and before the sound files in both the mask and the per-type filter entries, so it is listed with the pictures that move rather than the audio.

The startup test pins the exact list of input extensions. It holds the eight classic types first, then the newer containers ending with ".dv", then the sound files starting with ".mp3". It also pins the semicolon mask as a string of its own, and builds the expected open dialog filter string around that mask. GIF is absent from all three. I want to teach the intake to accept ".gif", and since this test compares the whole list, the test has to describe the new order exactly or it fails.

I'm placing ".gif" right after ".dv" and before ".mp3". That keeps the grouping the test's comment describes: classic types, then today's containers, then animated pictures, then sound. I could append it at the end, but then a picture type would sit among the audio types, and the dialog's per-type filter would read oddly. The extension list in the production code probably drives the mask and the filter, so one insertion there should flow through to all three. I still need to confirm that the filter text is generated as "GIF Files (*.gif)|*.gif|" like the others and not hand-written.

The expected mask string grows, and the formatter wraps it so that the literal split falls between "*." and "wma;". That is only string concatenation, and the value is still "*.wma;". The QStringList alignment also shifts, because every entry after ".dv" moves one place.

The test should pin three things: the full ordered extension list, the exact mask including its trailing semicolon, and the filter with "GIF Files (*.gif)|*.gif|" between the DV and MP3 entries. Elsewhere, the main window now gathers the intake's refused inputs into a single warning message. Adding GIF here means such files are no longer refused as "not of a type the program converts". Whether the conversion side actually handles GIF input well still needs a look.